The shared `Context` covers the event loop, serial port, string table and page stores, but it has no way to put up dialogs and no notion of the loaded windows. So form code cannot show a message box or reach another form. Context should own both. Tests need to answer dialogs from a prepared script without a user, while the real program shows them on screen.

Today `Context` is constructed from an `EventLoop` and a `SerialPort` and holds the stores. Nothing in it knows about dialogs, the window set, focus or which form is loaded. I want every form to reach those through the same `cx`. Dialogs vary by caller. Tests should answer them from a script, and the program should pass in a real `ui::Dialogs`. So I keep the two-argument constructor, bind `dialogs` to an owned `ui::ScriptedDialogs script`, and add a three-argument overload that binds it to the caller's object. I prefer a reference member with an always-present script over a pointer or a global, because call sites stay `cx.dialogs` in both modes.

Member order matters here. `script` must be declared before `dialogs`, or the reference binds to an object that is not yet constructed. Likewise `windows` uses `loop`, and `forms` takes `*this` and `windows`. All of these are declared after what they depend on. I still need to check that the program's startup uses the new overload. Tests should pin down that a default-built context answers from `script`, and that `cx.forms.Get<Form1>()` loads Form1 once and returns the same instance after that.